The router tests for the catalog base URL are spread over three separate tests. One checks the built URL, one checks the Host header, and one checks that unusable bases are refused. Each has its own table of base URLs, and a base may appear in one table but not another. A shared helper also asserts success, which hides which base failed. I want each base URL to sit in one row that says whether it is accepted, what Host it yields, and, where relevant, the full URL. That keeps the behaviour of each base readable in one place and makes a failing row easy to identify.

Today the file has a helper, built, that calls makeRequest on a SearchAPIRouter, raises a non-fatal failure if the result is empty, and falls back to a default QNetworkRequest. The router behaviour is then checked in three tests. UrlsCarryPathAndPercentEncodedQuery builds search requests from two bases and compares the fully encoded URL. TheBuiltInTokenAndTheHostOfTheBaseUrl checks the bearer token and loops over four bases to compare the Host header. UnusableBaseUrlIsAnEndpointError loops over four bad bases and expects NetworkError::invalidUrl. These are really three views of one question: what the router does with a given TIVRAND_CATALOG_URL. The answers sit in three places, though.

I plan to fold the base URL checks into one table-driven test. Each row gives a base, the expected Host (null meaning the base must be refused), and an optional full URL. Every row builds the same search, with platform "mac", term "x", country "a/b?c" and language "en". That keeps the percent-encoding of the country path segment and the query order under test for both the default base and the prefixed loopback base. Going this way, the ipad/FR/fr-FR variant drops out. I think that is acceptable because the prefixed row still shows that the path prefix is kept, and the encoding case is the more telling one. I could have kept the built helper and just merged the host tables, but the helper's success assertion makes no sense once some rows must fail. So the test calls makeRequest directly and asserts that has_value matches whether a host is expected.

The edge cases are already the interesting rows. With https on port 443, the Host drops the port and gives "catalog.example". With http on port 443, the port is kept because it is not the scheme default. An IPv6 loopback keeps its brackets and its port. On the refusal side, the table lists a string that is not a URL, an ftp scheme, "http://" with no host, and "https:///path" with an empty host. For refused rows, the test checks that the error code is invalidUrl. The Host comparison treats a missing request as an empty QByteArray against an empty string, so one expectation line covers both outcomes. SCOPED_TRACE on the base replaces the ad hoc streamed messages, so any failure names its row.

The token test then only has to check the token. It builds a request with TIVRAND_CATALOG_TOKEN cleared and checks that the authorization header starts with "Bearer " and has exactly two dots. Without the helper, it reads the header through value_or, so a failed build shows up as a missing "Bearer " prefix instead of a crash. It no longer clears TIVRAND_CATALOG_URL itself. That probably deserves a look, to confirm the test environment leaves that variable unset.

In the same spirit, I am tidying neighbouring test support. In the fake catalog server, the separate Redirect struct merges into Answer, whose text field holds either the body or the redirect's Location. contentsFor then splits the requested ids with QString::split instead of a manual comma scan, which drops the need for the algorithm header. In the keychain test, one FakeKeychain is shared across the loop over invalid items, since each iteration sets the stored item before retrieving.

What the consolidated test has to pin down is the mapping from each base to its outcome. That means the exact encoded URL where one is given, the exact Host header, and invalidUrl for every base that cannot be used. A regression in any one of these should fail on the row for that base.